Redaction of text findings misses cases today. A glyph with no character box is left uncut. After the cut, only a finding that still reads in the page text gets its whole text object deleted. A finding's letters or digits can still stand where the finding stood without reading as the finding, and a redacted value must not survive in either way.

The text-object step cuts the glyphs of every finding in one call, including glyphs in form objects. It drops an ActualText that holds a finding and then reads the page again. As the comment says now, only a finding that still reads there loses its whole text object, with a diagnostic line. Two kinds of glyph get past this. A glyph with no character box has nothing to cut by. A finding whose text no longer reads as the finding, but whose letters or digits still stand at its old positions, does not trigger the fallback either. So I cut a box-less glyph by its object's bounds. I also widen the re-read check: a letter or digit still standing inside the finding's area counts as a survivor too. I keep letters and digits only, because stray punctuation or spaces overlapping the box probably should not cost a whole text object.

The deletion has to reach text objects inside forms as well as objects on the page. The current comment does not say it covers forms, so the re-read probably has to map positions back into the form's object tree. That mapping still needs a look. The diagnostic line stays. Tests should cover three cases. A glyph with no character box is removed. A finding broken up so it no longer reads as the finding, but with a digit left in place, gets its object deleted. A form-held survivor is deleted inside the form.